New projects build their images from the server clone, and that build context takes in everything, including git's folder (its config holds the Gitea token in the remote address) and the .env files with secrets. Every stack should keep these out of its images. The static stack should build a real image from the clone, holding only the site, instead of mounting a folder into stock nginx. The node starter's build should also succeed.

Today starterFiles hands out ".gitignore", "README.md" and the stack's own files, and nothing limits the Docker build context. Node, python and go use kComposeBuiltService, which builds from the clone under projectsDir, so `COPY . .` pulls .git and .env into the image. The static stack skips building: kComposeStaticService runs nginx:alpine with ./dist mounted read-only, although the stack already ships a Dockerfile. I'll add a per-stack .dockerignore through dockerignoreFor. It is built like gitignoreFor: a shared base listing .git, .env and .env.*, plus a tail kept in StackTexts. Only static gets a tail. It also excludes .gitignore, .dockerignore, Dockerfile and README.md, since nginx serves whatever the image holds. Static compose then gets an image name, a build line and no volume or env_file, since nginx reads no environment. The header comment on dockerComposeTemplate has to stop describing nginx serving ./dist.

Separately, the node Dockerfile runs `npm ci`, which refuses to run without a package-lock.json, and the starter has none. It should use `npm install`. Tests should pin the new file in each stack's list, its line and byte counts, the base entries in every stack, the extra static entries, and the new static compose keys.